The stock-correction tests still speak the old failure convention: they expect CorrectDbsiStock to return an empty text on success. That function, and RewriteDbsiFile, now report through a Status value, so the range test no longer matches the API and has to be brought in line. The same tests also write little-endian integers into database images with hand-rolled byte loops. The test support library already offers helpers for placing fields into raw images, and the tests should use those instead. The goal is shorter tests that read more clearly.

At present the StocksNeverLeaveTheirRange case compares CorrectDbsiStock's return value with QString(), which assumes the empty-text-means-success convention. The function now returns a Status: fail(...) on a bad TypeNo, RecordNo or negative quantity, and a default Status otherwise. Because the call site in importResult already checks the result with !corrected and reads message(), this test should assert .ok() on the result and stop comparing it with a string. The expectation on db.Records[0].Stock stays the same, so the range arithmetic is still checked against each case's stock and quantity.

Two other places build images by hand. AForeignFileKeepsItsOtherBytesAndItsName writes each record's expected stock at offset kDbsiHeaderSize + row * kDbsiType4RecordSize + 76, one byte at a time. StocksNeverLeaveTheirRange plants INT_MIN at kDbsiHeaderSize + 72 by setting byte 3 to 0x80. The support header rawimage.h now provides putInt32, which works on a plain QByteArray in place, so I can include it and replace both loops with one call each. For INT_MIN I pass std::numeric_limits<qint32>::min() directly. This states the intent more clearly than hand-setting the bytes, and it gives the same bytes because putInt32 casts to quint32 before shifting. I choose putInt32 over wrapping the bytes in a RawImage because these tests hold a plain QByteArray, which the range test writes straight back to the file and the foreign-file test compares with it. The offsets must lie inside the image, which they already do.

Both tests should keep pinning down the same things. In the foreign-file test, the bytes outside the stock fields and the date are left alone. In the range test, a stock stored as INT_MIN and small corrections both end up in range. Every failing case should still carry a readable message through Status.